The wave superposition section's steps still reach straight into the lesson window. They call its Next and Back-one buttons, read and write the global step counter and the window's LastStep, read the answer dialog's global answer array, and include the light window's header. This section should speak only through the page a step is given, as the other converted sections do, so the engine alone moves between steps. Its title card should come from the section's own description rather than a hand-drawn step. What the learner sees and where each choice leads must stay exactly as today.

Today most steps take a Page but go past it to p.w. askWave calls ShowAnswerDialog(p.w, 4) and then parses gAnswers[0] and gAnswers[1] for amplitude and frequency. Each drawing step after the heading stamps p.w.LastStep. secondWave compares p.w.LastStep with the global gStep and, when the learner has come back from the sum, fires p.w.cmdReturn1_Click(). again pops a MsgBox against p.w.session, and on Yes clears the page and sets gStep to 1. Either way it then calls p.w.cmdNext_Click(), so Yes lands on step 2 and No moves one step on. heading draws the title in palette colour 14 on 0 at size 32, placed at 200, 150.

The page now carries what these steps need. It has step(), lastStep() and setLastStep(), a goTo with an arrival mode, a message box, and an answer query that returns both typed fields. So I can drop the frmLight include and every p.w reference. A step then asks the engine to move instead of pressing a button, and the engine stays the only thing that changes gStep.

For askWave I use the two-field answer query for question 4 and feed its first and second strings through the existing typedInteger. The parsing doesn't change. The LastStep writes become setLastStep with the same numbers, 1 to 4.

The navigation needs care. In secondWave, "Back one" is the step before with the pictures and labels hidden and the canvas cleared, which is what Arrive::ByBackOne describes. So goTo(step() - 1, Arrive::ByBackOne) followed by return keeps the old behaviour, and the guard reads lastStep() > step(). In again, the old path set gStep to 1 and then pressed Next. I write the destination directly as goTo(2) after cls(). On No it is goTo(step() + 1). That is clearer than reproducing "set one, then advance" and keeps both outcomes the same. I still need to check that goTo by Next runs the target step the same way cmdNext_Click did, including the DrawnOver flag on step 3, which now only matters on the first pass.

The hand-written heading becomes lesson::heading in step 0, with the section giving its title text and the 200 offset through the designated initialiser. The old positional form passed nullptr for one slot between kSteps and kQuizzes. With named fields that slot is left at its default, which I should confirm is still null. I also need to look at the shared heading and make sure it uses colour 14 on 0, size 32 and a y of 150. If it doesn't, the card would shift, and I would rather fix the shared helper's data than keep a local copy.

A test should pin down several things. Two typed numbers for question 4 must reach WaveParams in order. Returning to step 3 from a later step must land on step 2 with the canvas cleared, not redraw the second wave. In again, Yes must clear and arrive at step 2, and No must arrive at the next step. LastStep must read 1 through 4 after each drawing step. And the title card should match what heading drew before.